The pre- and post-impact period bars do not line up under the impact bar. Each should sit under its own part of the impact bar, on either side of the splitter, and should never overlap the other. An impact year at either end of the record should leave that period's bar empty.

The header already has KroImpactPreWidth, which gives the pixel width of the impact bar's left part. It returns an optional, probably empty when the impact year is not strictly inside the record. It also has KroImpactYearForSplitter for the opposite direction. Nothing yet says where the two period bars themselves go, so each caller would work out its own geometry and the bars could drift apart. I am adding one layout function that returns a left edge and width for each bar. I reuse KroImpactPreWidth so the pre bar matches the impact bar's left part exactly.

The split is the pre width, clamped to between 0 and width minus splitterWidth, floored at 0. When there is no value, it falls back to 0 if the impact year is at or before the first year, and to width minus splitterWidth (floored at 0) otherwise. The post bar starts at split plus splitterWidth and takes what is left. Tests pin down four cases: the 1900–2004, 1950, 208 px case, both end years, and a width narrower than the splitter, where the post width must be 0. The dialog code still needs wiring to use the new function.